The checker only reads documents as UTF-8. Pages in UTF-16 with a byte-order mark, or in windows-1252 as their meta element declares, show garbled text in its listings. It should read these encodings correctly. Decoded character references should come out the same way as the rest of the decoded text, not through a separate local encoder.

This file resolves character references like "#65" and "#x41". It validates them in character_reference, which accepts only code points that UTF-8 can carry, and writes them with its own append_utf8. That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. Now that the checker has to decode UTF-16LE and windows-1252 into UTF-8, a shared text-encoding facility in foundation is the natural home for UTF-8 output. Keeping a private copy here would give two encoders that could drift apart. So I am including foundation/yrtextencoding.h, dropping append_utf8, and calling the shared writer wherever this file appended code points.

I still need to check that the shared routine's name and signature fit those call sites. Its handling of values at the boundaries should match what character_reference lets through. The end-to-end test should pin the visible result. Uploads of the UTF-8, UTF-16LE and windows-1252 greeting pages must list "Grüße", the curly quotes and the euro sign unchanged. The UTF-16 page's comment holding a supplementary-plane character should not break decoding either.